When setting the index position, through the button or by applying an offset, fails, the row is only marked with a cross. Nothing says why: no log line, no status text, no tooltip. Stale status text from an earlier change also stays. The user needs to learn why the change did not happen.

Today both Button3Click and ApplyIndexPosition do the same things in order. They stop the position display, hide the parameter marks, put the cross on Image13 and show it, run the steps, and show Image13 again before restarting the display. When a step fails, the cross stays and nothing explains it. The header for the other file now declares BeginRowChange and EndRowChange, which work with a RowChange holding the log's length. The other row handlers probably get the same pair, so I use that shared pair here rather than building reason-reporting only for the index position.

I call BeginRowChange right after StopPositionDisplay and before the cross is set. That clears the status line's words about an earlier change and records where the log stood. I call EndRowChange with Image13 and ParameterRow::IndexPosition just before RestartPositionDisplay. Both handlers need this, including the Form1-> path in ApplyIndexPosition. The reason is written only when the cross remains. If a step already logged its own line, no duplicate is added.

The early return sits before any of this, so it stays unaffected. A chain stopped half-way may now restore a register's original byte through RestoreAfterFailedChain. The glitched-read test should therefore accept a write of the byte a register held before, and still reject any other stray byte.